When a builtin such as TODATE, TOCHAR or DAY cannot read or format a value, it falls back quietly, to an empty text or 0. A batch run over many rows gives no sign that this happened. The run's summaries show only how often each rule held, failed or errored. Users want each summary, including the JSON lines report, to also say which place of a rule's sentence fell back, how many rows it happened on, and the first such row with its value and reason. Without that, wrong verdicts from unreadable dates go unnoticed.

Today the per-rule tally counts Held, Failed and Errors and keeps a capped map of explanation texts, recorded in the order they first came. The machine can now record run notes when TakeNotes is set, each with a position, kind, message, value and reason. So an evaluation carries notes, but nothing in the batch path keeps them. I will give the tally a list of note tallies, keyed by position and kind. Count will take the row number and fold each of that row's notes in as one row. I am not reusing the explanation map because a note needs its first row and example kept separately from its count, and the places in a sentence are bounded, so no cap is needed.

Merging must stay order-independent within a part and across parts. CountNote adds the rows to an existing entry with the same position and kind. If the incoming note has an earlier first row, its example replaces the kept one and the summed count is preserved. New entries are inserted so the list stays ordered by first row. Add folds the later part's notes the same way. The copy assignment must copy Notes too, since the copy constructor goes through it. The part serialization has to write and read the notes, and reject a position above INT32_MAX or an unknown kind.

DescribeNoteTally gives the one-line GBK text: "N rows, <message>, e.g. row R '<value>': <reason>", and for a single row "1 row, ... row R". The JSON report adds a "fallbacks" member only when there are notes. Tests should pin down the merge keeping the earliest example, the singular wording, and the serialization round-trip.